The snmpcore accessors for BMC users, custom roles, network and NTP all go through a private D-Bus helper that lives inside snmpcore. That helper duplicates what the shared tarnel D-Bus client already offers, and it hides which bus connection each call uses. The goal is to have these accessors use the common tarnel D-Bus client against the process-wide bus. The observable behaviour should stay as it is: the same services, paths, interfaces, methods and properties, and the same error handling. After that, snmpcore's private helper is no longer needed.

Today the user accessors (readUsers, renameUser, changeStatus, changeRole, checkCurrentName) call snmpcore::dbus::getManagedObjects, call, setProperty and getSubTreePaths from "../dbus/dbus_calls.hpp". fillEntry takes a snmpcore::dbus::InterfaceMap. None of these calls names a bus. The connection is chosen somewhere inside that header, so every reader has to trust an implicit global. The custom-roles, NTP and network files use the same helper, and the network header even exposes dbus::ManagedObjects and friends in its declarations of snapshot, objectAt and interfaceOf.

tarnel already provides tarnel/dbus/client.hpp, with the same family of functions, and tarnel/dbus/shared_bus.hpp, with processBus(). The tarnel functions take the bus as their first argument. I want every snmpcore caller on those functions. That leaves one D-Bus client in the tree, and each call site states plainly that it uses the shared process bus. I could instead keep dbus_calls.hpp as a thin forwarding shim, but that keeps the hidden-bus indirection and a second set of type aliases alive for no benefit. Passing processBus() explicitly is a little more verbose, but it is honest, and it leaves room to inject a different bus later.

The edits are mechanical but have to be exact. Each call keeps its service, path, interface, member and argument order, with tarnel::dbus::processBus() prepended. The type names move from snmpcore::dbus:: or the bare dbus:: to tarnel::dbus::InterfaceMap, ManagedObjects and PropertyMap. That includes the parameter of fillEntry and the declarations in the network header, which must match their definitions. I need to confirm that tarnel's getSubTreePaths takes (bus, root, depth, interfaces) in that order and returns std::vector<std::string>. I also need to confirm that getProperty returns something with .get<T>() so the existing chains still compile. The try/catch blocks catch std::exception, so whatever tarnel throws (probably sdbus::Error) is still caught. The comment on snapshot says it throws sdbus::Error, and that should still hold, but I will check it. The argument types passed to call must stay identical too: std::string for RenameUser, and the uint8_t prefix length in createAddress. Otherwise a different D-Bus signature goes on the wire.

Beyond these files, the build must link tarnel's dbus client. Once no includes remain, dbus_calls.hpp and its source can probably be deleted, but I will grep for leftover users first. The include lists change, with client.hpp and shared_bus.hpp replacing the old header.

A test should pin down that each accessor still issues the same method on the same service, path and interface with the same argument types. RenameUser with two strings and the IP creation call are the obvious cases, along with the UserEnabled boolean and the UserPrivilege string. Failures must still surface as the accessors' existing error returns rather than escaping exceptions. If tarnel allows pointing processBus() at a test bus, a mock user manager service can check this end to end.